Several Python entry points in the extension each build their own list of floats and their own two-item tuple, and each repeats the reference-count cleanup on the error paths. The copies can drift apart, and it is easy to leak or double-release on a failure. One shared, correct way to produce these results is wanted.

Today the service file has its own file-local float_list. The analysis file builds supercritical_margins straight into a PyList, and max_capacities fills a list by hand. py_tools_analyze, py_tools_service_plan and py_tools_service_sample_parts each call PyTuple_Pack and then release both halves, with their own early-return cleanup. I want float_list and pair_of declared in this shared header and defined once. Then supercritical_margins can return a std::vector<double>, and every caller can be a single pair_of call.

pair_of takes ownership of both arguments. If either one is nullptr, it returns nullptr and releases the other with Py_XDECREF, so the exception set by the failed constructor stays in place. That is what lets callers pass PyBytes_FromStringAndSize or float_list results inline. In service_plan, the plan is released only when the capsule exists. Otherwise, the unique_ptr still owns the plan and frees it, since there is no capsule for pair_of to drop. Tests should cover both return shapes and the outlet_margins path.